In PdfDocument, the continuation line of the ternary that picks the PDF header (the branch for non-Illustrator documents) is not aligned under the first branch's string literal. The two header strings should line up so the choice between them reads at a glance. Behaviour must not change.

PdfDocument chooses its header with a ternary on options.kind. DocumentKind::kIllustrator gets the PDF-1.6 header with the AI12_FileFormat marker, and every other kind gets the PDF-1.7 header. The expression wraps, and the line holding the colon and the second literal is indented less than the question mark above it. That makes the two alternatives look mismatched and is probably why a formatter run flags the function. The fix is to re-indent that continuation line so its colon sits directly under the question mark. I'm only changing whitespace outside the string literals, so the header bytes, including the escaped high bytes, stay exactly the same.

I could rewrite this as an if/else or pull the headers into named constants, but that adds churn for a cosmetic problem. Re-aligning is the smallest edit. No behaviour changes, so no new test is needed. Existing tests that check the output headers for Illustrator and plain PDF documents should pass untouched.